When a file of odd byte size is copied to the clipboard, the text may not end in a proper zero character. Only half of the terminating character lies inside the memory block. Clipboard text must always end in one whole zero character, or readers can run past the data.

CopyToClipboard allocates a zeroed global block of the file size plus sizeof(wchar_t), then reads the file into it. For an even size that leaves exactly one whole zero wchar_t at the end. For an odd size, the last file byte is half of a unit. The next unit starts at size plus one, so the block ends one byte before that unit is complete. The terminator is not wholly inside the block. I add size & 1 to the block size, so an odd file gets one more zeroed byte. The half unit is then completed by a zero high byte and followed by a full zero unit. Rounding the size another way would work as well, but adding the parity bit keeps the existing comment's intent and changes nothing for even sizes.

The test writes the three bytes 'h', 0, 'i' and copies them. It then checks that the clipboard units are 'h', 'i' (the half unit with a zeroed upper byte), and then L'\0'. It also checks that Copy succeeds and nothing leaks.